When a message box appears in the middle of a long-running step, such as a preview file that cannot be written during a file-index run, the hourglass stays up while the box waits. The user should see the normal cursor while being asked, and the run's wait cursor should not linger afterwards.

Today TellUser shows the message box under whatever screen cursor is standing. During a busy run that is the hourglass set by TWaitCursor, so the user gets a wait cursor while the app is actually waiting on them. TWaitCursor can only put up crHourGlass. I'll generalise it into a scope that sets any cursor and gives the previous one back on exit: TScreenCursorScope(TCursor). TellUser then opens a crDefault scope around ShowMessageBoxW. Nesting already restores the outer cursor, so the hourglass comes back after the box if the run continues. Any remaining TWaitCursor users probably need a look, since the name goes away. I prefer this over resetting the cursor at each call site, because every message is covered in one place.

For testing, the MessageBoxes helper should record Screen->GetCursor() on every request. The text-wizard test can then drop its hand-rolled answerer and use that helper. The preview-write test should pin that exactly one box showed under crDefault and that the screen cursor is crDefault once the run ends. The Cursors test gets a nested default scope inside the busy one, and its name drops "Wait".